The app launcher can be told to wait until a named program has exited before it starts the app. That breaks when a symbolic link is involved. If the program was started through a linked folder and named by its real path, or the other way round, the launcher does not see that it is the same program, so it starts the app while the program is still running. A program should count as the same whichever path reached it, and this should hold when folder names contain spaces too. It matters because users and scripts often start programs through links.

The launcher's wait has to decide whether a running process is the program it was named. It probably does that by comparing the path text in the name with the path the process reports. That gives two views that can disagree. The path a process was started with keeps any link in it, while what the system reports as the executable is probably already resolved. Two spellings of one file then never match, in either direction, and the wait ends at once. My plan is to resolve the named path and the process's path to their real forms before comparing them. Stripping or rewriting only one side would fix one direction and leave the other broken.

The test needs both directions as data rows. In the first, the program starts through the linked folder and is named by its real path. In the second, it starts by its real path and is named through the link. I copy /bin/sleep under a name of its own into a folder with a space in it, "real programs". A plain "sleep" could match some unrelated process, and the space checks that a path with spaces still parses. The link sits beside that folder. The name handed to the launcher is the program path followed by its argument "2". I expect that is the form the existing wait tests use, but I should check it against waitsForNamedProcess.

For the check itself I reuse the recorder app. makeRecorder takes the sleeper's pid, and the app writes that process's state when it starts. If the launcher waited, the state is either empty, because the process is gone, or it starts with 'Z'. The 'Z' case is real: QProcess leaves the child unreaped until waitForFinished is called, so a sleeper that has exited can still show up as a zombie. The test still waits for waitForFinished at the end.

Reaping is also why I am adding a waitForFinished after the kill in startsAnywayAfterTheWaitLimit. Without it, that sleeper's zombie lingers into later tests, which now look at process state under similar names. I also remove any sleeper copy, link and output file that an earlier row left behind, so that each data row starts clean.